The Finder context menu only shows up in folders on the start-up volume. Folders on USB sticks, second disks, disk images and network shares get nothing. The menu should be offered on every volume the user can browse, and it should follow volumes as they are mounted, unmounted or renamed.

Right now the FinderSyncExt constructor registers "/" with FinderSyncController once and never touches it again. Finder treats "/" as covering only the start-up volume. It does not carry it over to other mounts, so any volume mounted under /Volumes or elsewhere gets no menu. Registering once at construction also can't cover a stick plugged in later. I'll build the registered set from "/" plus every mounted volume's URL. The set should be rebuilt whenever the volumes change, and not on every menu request, so menus and actions stay cheap and leave the set alone.

The header needs a private registerDirectories() that the constructor calls. It also needs a unique_ptr member holding a platform::VolumeObserver whose callback calls registerDirectories(). That member needs a declared destructor, which I'll default out of line.

Because the callback captures this, the observer has to die with the extension so it stops listening. The test should check four things. The initial set equals "/" plus mountedVolumeURLs(). Menus and choices don't reset it. volumesChanged() restores it, and after the extension is destroyed it no longer does.